Syncing a recipe to a roll announces "Successfully synced" as soon as the sheet is accepted, before any target's recipe has been written to disk. A save that fails only shows up as a log line. The sync status should appear only after every target's save has actually reported back, so the message tells the truth.

Right now the view model sets the status message synchronously inside the sync. That is why the roll-window test can check `statusMessage()` for "Successfully synced" straight after clicking accept. The saves themselves go to the `JsonFileStore` worker, and its contract is that failures never reach the caller. So the success text says nothing about the files.

I'll let a save request carry a completion callback, run on the worker, that says where the value went. I'll also let it name a second place to write when the first fails. The view model can then count outcomes and set the message once all targets have answered. Calling `flush` on the UI thread would also make the message honest, but it blocks the UI, so I'd rather not. The callback fires on the worker, so the status update probably has to be marshalled back to the UI thread; that still needs a look.

Tests that read the message right after syncing must now wait for it. The thumbnail-turns-grey check stays.